Whether the backup file actually gave anything to a rescue is worked out separately in more than one place. The plan's check and the details text each rebuild it from the merge. The same goes for which added maps got the plain MapNNNN name, which the details text derives after the fact. These facts should come from the rescue itself, so every report and test agrees on them.

Today checkWithoutRecord sets backupHelps by calling mergeTookFromBackup on the preview's merge. The details text computes its own "merged" flag as backupRead and mergeTookFromBackup(merge). These are two derivations of one fact, and only one of them checks backupRead. In the same way, the details text builds a list of plain-added maps by removing the salvaged ones from added with a search per map. The rebuild already knows that answer at the moment it adds a map with no cut node. I'll have planFromChoice set a new report field, tookFromBackup, to choice.backupRead and mergeTookFromBackup(choice.merge). backupHelps and the details text then read that field instead of computing it again. For the maps, TreeRebuild records plainAdded where the cut node is missing.

Tests that fill in a TreeRescue by hand now need plainAdded set to match. The sweep should check that plainAdded together with salvaged equals added once sorted, so each added map is told exactly once. The preview keeps using the same plan, so backupHelps still follows the real rescue. It now also requires that the backup was read.